The tests that need a second user each decide for themselves whether to skip, repeating the same two lines, and the install helper test ignores that check entirely: it assumes uid and gid 65534 exist and switches to them with setpriv directly. On machines without a usable other user it fails instead of skipping. All cross-user tests should skip the same way, with the same reason text, and run as the same other user.

Today the notify tests, the Mach tests and their fixture's SetUp each ask whyOtherUserCannotRun or whyNoOtherUser for a reason string, then call GTEST_SKIP with "this test " prefixed when the string is not empty. This cannot become a plain helper function, because GTEST_SKIP only returns from the function it sits in. A helper would return, and the test would carry on. So I will add a macro, MOXICAM_SKIP_WITHOUT_OTHER_USER. It takes the reason expression and skips from the caller. I expect it to live with the other-user helpers, probably in AnotherUser.h, and I will check that the notify and Mach test files can reach it. The skip message should read as it does now. In SetUp, a skip still leaves the test body unrun.

The install helper test, TellsAUserWithoutAWayToRootWhy, also has to change. It should skip through the same macro, using whyNoOtherUser. It should chown the home folder to otherUserID and otherGroupID rather than 65534. It should start the child through kSwitchUser with asOtherUser rather than building setpriv arguments by hand. That way it runs as whatever user the shared helpers pick. The expected exit codes and messages stay as they are.